When a band sweep writes its results, each piece's rows are summed for the header's statistics in the same step that writes them. Writes into one file wait on each other, so the summing lengthens the one path that already limits the sweep. The statistics should be taken off that path: summed in parallel with other work, while still in order per tile and still covering exactly the rows that are stored. Output files, header statistics and where a sweep stops after a failed row must not change. Large maps should simply finish sooner.

Today the write lambda in BandSweep::Run finds the rows of a band to keep (up to and including a row whose computation failed) and cuts them at the results' file tiles. For each piece and each writable output it calls WriteSummedRowsAt, which writes the rows and then folds them into the tile's running sums. The band before is written while the next band is computed, but the writes into one file queue behind each other. Every piece's summing therefore sits inside that queue, so the slowest part of the sweep does arithmetic that has nothing to do with I/O.

I want to split the two steps. Varray gets SumRows, which only adds rows to the tile sums, and the sweep calls plain WriteRowsAt to write. The summing of the previous band then runs as extra indices in the same ForEachIndex that computes the current band's rows: indices below count compute, and the rest sum one piece of the band before. Its rows live in the other results slot, which this iteration neither computes into nor changes, so reading them beside the write is fine. After the loop the last band has no next band to hide behind. There I sum its pieces and write them with BothAtOnce, side by side. I could keep summing inside write and only reorder it before the write call, but it would still hold the file's queue. Putting the sums on the compute side is what actually takes them off the critical path.

To share the cutting between summing and writing, I pull it apart into keptRows, pieces and pieceRows. keptRows now returns min(kept + 1, count) with no side effect, so write has to decide stopped on its own. It stops when the kept rows fall short of the band, or when the last kept row is not marked done (the failed row was the band's last). That matches the old rule exactly. The cuts still start at the next tile boundary after first and step by tileRows, taken from outs[0]->RowsPerTile().

SumRows requires each tile's rows in order, one call at a time per tile. Inside a band each piece lies in a different tile, so the parallel pieces never share one. A tile that spans bands gets its earlier rows summed in an earlier iteration, or in the final step, before the later ones. When a write stops the sweep, the band that stopped has been summed in the same iteration, and the band being computed then is neither summed nor written. That is consistent. One difference is that summing no longer sees write errors. Old code reset nextRow to -1 on error, and SumRows cannot. I still need to check that EndRowTransfer, given a write error, ignores or drops the sums. SumRows also skips rows outside the map rather than indexing past tileSums_.

Outside this function, WriteSummedRowsAt goes away and its header comment and the TileSums comment move to SumRows. The comment on writing beside reading also loses its note about writes waiting, since that now explains the summing. Any other caller of WriteSummedRowsAt needs a look. With no output, pieces is called only from write and no sums are added, as the `out ?` guards keep it.

A test should check that header statistics after a sweep match those from reading the file back, with a row count that is not a multiple of the tile height or band height. It should cover bands crossing tile boundaries and a single-band map. It should also pin down that a failed row in the middle or at the end of a band is written, ends the sweep, and leaves statistics correct.